After a seek, a channel's first picture can be delayed. The frames a decoder needs before that picture are decode-only, and they sit behind another channel's first picture. They are then handed out at the pace of the target second instead of right away. Producers need a way to mark such frames so that they go out, decode-only, as soon as they reach the head of the queue. That lets the channel's picture follow one frame interval later.

Today only frames with display 0 stored before the first displayed frame since Start or Flush are treated as lead frames. That is decided in CountStoredFrameLocked through shownSinceReset_, and such frames are handed out at once, in no group. Once one channel has shown its picture after a seek, the decode-only frames a second channel needs count into the target second's group. They are then paced with it, so that channel's picture comes far too late. The stored record keeps groupIndex, the enqueue counter, in its head. I want that slot to say whether the frame is unpaced, so the deliverer can decide per frame at the head instead of relying on a count of frames at the pool's front. The record size and offsets stay the same, and the static_asserts should pin the renamed field at offset 8.

I'll add a display value, kDisplayLead = 2, that producers pass. Enqueue maps it to display 0 so callbacks still see 0. TryStore sets unpaced under the lock, either because the frame is a lead frame or because it falls under the old pre-first-picture rule, so a reset before the commit forces a re-store. CountStoredFrameLocked takes the flag. HandOutLeadsLocked then needs a head check, HeadIsUnpacedLocked. Wake-ups are batched, because thousands of lead frames can arrive back to back. A test should pin this ordering: channel 1's 100 lead frames go out at the same instant as channel 0's picture, and its picture comes 40 ms later.